The message numbers for file errors such as "Cannot open file - " (1500), disk full (1502), read error (1503) and "Unable to Create File " (1504) are defined again in each module. The copies could drift apart. They should live in one shared place so every module refers to the same ids.

In this header the link's result codes define kCannotOpen = 1500, kDiskFull = 1502, kReadError = 1503 and kCannotCreate = 1504 next to codes that belong only to the link, like kUserCancelled and kTimedOut. Several other modules define the same numbers under their own names: capture, the session texts, the macro builtins, the recorder, the key map loader and the replay dialog. Nothing ties these copies together, so a renumbered or mistyped id would not be noticed. I plan to drop the four shared file-error constants here, include shell/message_ids.h, and leave the link-specific codes alone, because only the file errors are shared with other modules.

This header and its users need to be checked. Whatever returns or compares kCannotOpen, kDiskFull, kReadError or kCannotCreate in the link code probably has to move to shell::msg::CannotOpenFile, DiskFull, ReadError and CannotCreateFile. The values must stay 1500, 1502, 1503 and 1504, because the result is a message number that gets displayed. A test should assert that the shared ids equal these numbers, and that a failed open in the link still reports 1500.